When someone edits Quorrel.config by hand while the plug-in is loaded, nothing notices until a restart, so device settings such as ServerIsOutOfProcess silently go stale. The plug-in should watch the debug configuration folder, react to edits of that file, and report clearly when watching cannot start or fails.

The messages namespace already holds identity strings such as the module file name, the build description and the package name, next to other text such as kTraceTypeInfo. The debug configuration watcher needs its own user-facing and trace text. Its thread gets a name, "Quorrel". Three distinct failures get their own messages: starting the folder watch, waiting on it, and creating the thread. There are also trace formats for the loop ending and for a failed change check, each with a single %s for the cause. I also add kUsageTypeRequestedTimeout, "requested_timeout_ms". Its consumer still needs a look.

I keep these strings here rather than inline in the notifier, so every diagnostic reads from one place and tests can match the same constants. The notifier raises the platform OS fault with a comment taken from these strings, plus the OS error as an internal error, except when thread creation fails, where only the comment is given. The trace formats go through putf, so each one must keep exactly one %s. Tests should check that a failed start, a failed wait and a failed thread creation each carry the matching message.